UI code turns catalog text into Qt strings in several inconsistent ways. Some files keep their own private copies of the same small helpers, and others wrap `Desc()` in a temporary `std::string` by hand. The planner parts model is one of the latter. I want one shared conversion used everywhere, so the code is shorter and text is handled the same way in every view.

In `TPlannerPartsModel::data`, the `colDescription` case builds a temporary `std::string` from `entry->Desc()` and passes it to `QString::fromStdString`. Other widgets do the same thing, or define `qs`/`ss`/`q` in anonymous namespaces. Those local `qs` and `q` helpers only take `const std::string&`, which is probably why callers wrap `Desc()` and `PartNo()` explicitly.

I'm moving the helpers into a shared `ui/widgets/qt_text.h` inside `zor`. `qs` there needs to accept what `Desc()` returns directly, so callers no longer write the wrapper. Here the change is just the include plus calling `qs(entry->Desc())`. The null-entry branch still returns an empty `QString`.

Every file that had its own `qs` must drop it at the same time. A leftover anonymous-namespace `qs` next to `zor::qs` would likely make calls ambiguous. That includes the report file's `q`. A new overload must decode text the same way `fromStdString` does, as UTF-8, so results don't change.

A test should check that the description column returns the same text as before, including non-ASCII and empty descriptions. It should also check that a missing entry still yields an empty value.